Setting up a locking range has two code paths: the normal one, which leaves the range unlocked, and the single-user-mode one, which sets it up as locked. Each path spells out the same range columns, the same re-key failure message and the same "configured as" log line. The only real difference is whether read and write locking are enabled. Keeping two copies in step is error-prone. I want one shared description of the range placement and the messages, so the two paths stay consistent. Device behaviour and log text must not change.

Today `setupLockingRange` opens a Locking SP session as Admin1, checks the range, and calls `setColumns` on `tcgOpalRangeUid(lockingrange)` with six columns. Column 3 holds the start, column 4 the length, and columns 5 through 8 hold `false`. It then ends the session, calls `rekeyLockingRange`, and logs an info line ending "configured as unlocked range". `setupLockingRange_SUM` writes the same six columns to its range. The difference is that columns 5 and 6 are `true`, while 7 and 8 stay `false`. It then calls `rekeyLockingRange_SUM` and logs the same sentence ending "LOCKED range". Both functions carry an identical multi-line error log for a failed re-key, "Unable to reKey Locking range -- Possible security issue", and both return the status afterwards.

So the two copies differ in exactly two places. One is a single boolean that decides columns 5 and 6 together. The other is the closing phrase of the info message. Everything else is duplicated text. The same kind of duplication is being removed from the password-change paths, where `setPassword` and `setNewPassword_SUM` are moving onto a shared `changePin`. I want the range setup to follow the same pattern.

I plan to add three small file-local helpers. `placedRange(start, length, lockingEnabled)` returns the column/token pairs. It puts the flag in both columns 5 and 6 and `false` in columns 7 and 8. Pairing 5 and 6 under one flag matches both current call sites. Splitting them into separate parameters would add generality that nothing uses. `rekeyFailed(rc)` logs the error and returns `rc`, so each call site becomes a single `return rekeyFailed(rc)`. `logRangeSetUp(lockingrange, start, length, how)` builds the info line, and the caller passes "unlocked range" or "LOCKED range". I considered folding the whole setup into one member function parameterised by mode. I'm not doing that because the session handling really differs. The SUM path takes a separate range UID and user, and ends the session right after `setColumns` before logging its failure. The normal path logs "setupLockingRange Failed" inside the session and ends it afterwards. Merging those would risk reordering session teardown, so I'm only extracting the parts that are truly the same.

The edge cases are about keeping things the same. The message text must stay character-for-character identical, including the leading "LockingRange" with no space, the `int` cast of the range number, and the `unsigned long long` casts of start and length. Otherwise anyone grepping the logs would see a difference. The status code must pass through unchanged on re-key failure. The `TCG_DBG1` exit lines stay in each function, so the helpers must not print them. The helpers do not touch the device or the session, so it is fine that they are free functions rather than members.

Nothing in the header needs to change, because the helpers are file-local and the two public functions keep their signatures. I should still check whether any other caller builds the same column list by hand. If one does, it could probably use `placedRange` too, but I'll look before assuming.

A test should capture the `setColumns` payload for both paths. For the normal path, columns 3 and 4 should carry start and length, with 5 through 8 all false. For SUM, 5 and 6 should be true and 7 and 8 false. The test should also force a re-key failure on each path and check that the exact error text is logged and the failing status is returned. On success it should check that the info line matches the current wording for "unlocked range" and "LOCKED range".